When the app starts with no network, the inbox list does not show the mail that is already in the local cache. The shell opens the inbox under the name "inbox", while the cache and the folder list use "INBOX". A failed first load should still leave the cached rows on screen. It should show the network error as a banner beside them, not as the full-screen error state or the skeleton. Offline reading is the whole point of the cache, and a user who opens the app on a plane should see their mail.

The screen test covers a failure with no cached rows, where the full error state and retry button appear. No screen test covers the offline start with a filled cache. At the controller level, the failing-first-load case only covers a 503 arriving after the cache has answered, for the list opened under its canonical name. There are two probable gaps. First, a list opened as "inbox" may look in the cache under that spelling and find nothing, since rows are stored under "INBOX". Second, if the request failure lands before the cache answers, the error may win and the cached rows never show. The neighbouring provider and controller tests point the same way. They expect every spelling of the inbox to resolve to one controller whose folderId is "INBOX", and they expect the cache to fill the list even after the error is already set.

I want an end-to-end check at the screen level on top of those unit cases, because the visible outcome depends on how the QML picks between errorBanner, errorState and skeleton. In the test, I set the cache account and await the MailStore from mailStoreProvider. I write 40 rows into "INBOX" with every third one flagged by `uid % 3 == 0`. Then I reset m_service so that nothing answers and the failure is a real network error, not a scripted HTTP status. Finally I load MailListScreen with `folderId: "inbox"`, the name the shell uses at start.

The test should pin down the following. The list count reaches 40. The errorBanner becomes visible, while errorState and skeleton stay hidden. The inbox controller reports fromCache, and its error kind is ApiErrorKind::network. Waiting with QTRY matters because the cache and the failure arrive asynchronously in either order. After a short wait I also grab the window and save it to /tmp/mail_list_offline.png so the layout can be inspected by eye. The test has to assert that the save succeeds. New includes are needed for MailStore, MailStoreNotifier and the await helper.